Today the price series on PriceSeries (Open, High, Low, Close, Volume) can be changed by plain indexed assignment, so the calculation engines have no way to tell that a share's prices changed underneath them. The prices should only be writable in a way the engines can notice, so that results built from the old prices are not trusted after an edit. Tests that edit prices must keep working.

Right now each of the five price fields on PriceSeries is a DoubleSeries, and anyone holding the struct can index it and assign: the tests do `worker.prices.Close_Series[3] = 10.5` and then build an operand from it. Nothing records that the write happened. An engine that caches work derived from the prices probably cannot tell a fresh share from an edited one. I am switching the five fields to PriceDays, whose write() hands out the mutable storage and marks the series as changed, and leaving indexed reads as they are. I am not adding a "dirty" flag that callers set by hand, because a caller who forgets to set it breaks silently. With write() the type itself forces the notice. Date_Series stays a DayTexts.

Every test that writes prices has to change to `.write()[d]`. That includes chained assignments and compound ones such as `*=`, and copies where only the destination needs write() and the source read stays plain. In this file that covers the typical-price test and the highest-high/lowest-low loop. Bulk fillers can take write().data() once, before their loop. The operand tests should still show that a value written through write() is what a rebuilt operand reads. For example, a high of 12, a low of 9 and a close of 10.5 should still give a typical price of 10.5.